A client dataset cannot use our dataset as its provider today. There is no way for it to run SQL statements through the dataset's connection, to ask whether the dataset is SQL-based or how names are quoted, to start, end or check a transaction, or to hand an inserted, modified or deleted record to the application so the application can apply it. Providers need these services to resolve client updates. Without them, client/server setups over this engine are cut off. We want the dataset to provide all of this, with an application-level hook for applying individual record updates.

Right now the dataset's declaration has only its own engine services: table options, field defs, the read-only cursor flag, BatchMove, RenameTable. InternalOpen always gets a fresh cursor from CreateCursorHandle and then stores it in active_. So a statement run on the connection that returns a cursor has no way to become a dataset. That is the core gap. To hand a result set back to a provider, I need a query that opens on a cursor it did not create. I will add SetActiveHandle, which presets active_. InternalOpen will use active_ when it is greater than zero and fall back to CreateCursorHandle otherwise. I chose this over a dedicated constructor or a new descendant because it reuses the normal open path, and CreateCursorHandle stays the single source of new cursors.

The rest of the provider surface follows a small set of choices. PSIsSQLBased and PSIsSQLSupported both return true. PSGetQuoteChar returns an empty string, which means names go unquoted. PSReset is virtual so descendants can drop cached state. The transaction calls forward to the connection, but I still need to check how the connection exposes transaction state. PSUpdateRecord fires OnUpdateRecord, a std::function that takes the delta, the update kind and an action by reference. It returns true only when the handler sets uaApplied. Any other action, including having no handler at all, means the provider falls back to generating SQL itself.

PSExecuteStatement runs the SQL on the dataset's connection and keeps the statement prepared so repeat calls skip the prepare step. It returns the rows affected. When resultSet is given, it builds an ownerless query over the returned cursor, and the caller must free it. Edge cases to cover:
- a statement with no row count, such as LdbErrNoRowCount, should probably not raise;
- a zero cursor must not produce a result set;
- a preset handle must not be reused after Close.

Tests should check four things. A preset handle is opened without creating a new cursor. The update hook reports applied only for uaApplied. Affected rows are counted for DML. And a SELECT yields an open, unowned dataset.